The test checking that an unusable task folder is reported only on a full refresh reads the shown message dialog in a way that can point at memory that no longer exists. Its assertions should inspect a stable copy, so the test is reliable and clean under sanitizers.

In AnUnusableTaskFolderIsReportedOnAFullRefreshOnly the test binds a const MessageDialog reference to MessageDialogTesting::Shown()[0].Dialog and then checks box.Message and box.Explanation. If Shown() returns its list by value, which I think is probably the case or is becoming so, that list is a temporary. It dies at the end of the full expression, and box then refers to freed storage. The checks may pass by luck while still being undefined behaviour that a sanitizer or another compiler would expose.

Taking box by value removes the problem whatever Shown() returns. The dialog is copied out before the temporary goes away, and copying one small dialog in a test costs nothing. I could instead keep the whole result of Shown() in a local variable. Copying the single dialog is the smaller change and keeps the test readable. Other tests that bind references into Shown() the same way probably need the same look. The expected message text and the size check of 1u stay as they are.